Converting ROM level floats to the DSP's Q15 word goes wrong when a value is too large, infinite or NaN. The cast to a 32-bit integer is undefined there. Out-of-range levels should keep only the low 16 bits, as the hardware does, and non-finite values should give 0.

Today q15_level truncates f times 32767 in double and casts the result straight to int32_t, then narrows through uint16_t to int16_t and divides by 32768. For values within int32 range this keeps the low 16 bits, which is the wanted behaviour. Once the product goes past int32 range, or f is infinite or NaN, the cast is undefined. Clamping would change the wraparound that in-range values already show, so I keep the low-16-bit result and only widen the route.

My plan is to cast through int64_t, which makes large finite values wrap the same way. I guard with a fabs check below 9e15, which stays well inside int64 range, and written negated so NaN also fails it and returns 0. Infinities return 0 as well. Other spots that truncate floats into ints have the same problem: the damping words and the tempo LFO code. Those get matching handling. Tests should pin a value past int32 range to its low 16 bits, infinity and NaN to 0, and ordinary levels to unchanged results.